The source no longer matches the project's clang-format style. In the arpeggio page code, small helpers such as columnX, rowY, captionY and displayY, and the many one-line slot handlers like slotSFAssign1Clicked and sf1AssignChangedNormal, put their whole body on one line. Other files have the same kind of drift: case labels with the return on the same line, overlong conditions and calls, and poorly aligned initializer lists. Running the formatter today rewrites these lines and buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now this file defines several trivial functions on a single line each. The constexpr layout helpers columnX, rowY, captionY and displayY return simple linear expressions, for example 20 + 155 * column or 44 + 48 * k. The five slotSFAssignNClicked slots each emit signalArpSFAssignTypeSelect with their slot number. The fifteen sfNAssignChanged{Normal,Drum,Plugin} handlers each forward to sfAssignChanged with a voice index and a slot from 1 to 5. All of them have the form "signature { body }" on one line. The other functions in the file, such as sfAssignChanged and languageChange, already put the opening brace on its own line with an indented body.

The cause is a mismatch with the formatter, not a defect in logic. The file already uses "// clang-format off" around the rows and sfAssign tables, so the project is clearly meant to be clang-format clean. The formatter as configured apparently does not allow short functions on a single line, so every one-liner becomes three lines with the brace on its own line. The changes that go with this in the other files point to the same rules. Case labels get their return on the next line. Lines that run too long get wrapped, for example the Voice::holds condition and long QVERIFY2 calls. Initializer lists get re-flowed into aligned columns. So this is one pass that brings the whole project in line with the formatter's output.

I could instead shrink the style to fit the code, by allowing short functions on one line. That would keep this file compact. But the other files need the same rules for case labels and line length, and a mixed rule set is harder to state and to enforce. I could also fold the twenty near-identical handlers into one parameterised slot or a lambda connection, which would avoid the repetition altogether. That touches the header, the signal/slot wiring and possibly other callers, so it is a real refactor and should be its own change. Here I apply the formatter and nothing else.

The edge cases are mostly about what must not move. The regions between "clang-format off" and the matching "on" should stay as they are, because their hand-laid tabular layout is deliberate. The comments above the helpers describe the caption, field and fader coordinates, and they should stay word for word. The expressions inside the helpers must keep every constant. Each handler must keep its exact voice and slot pairing: Normal, Drum or Plugin, slots 1 through 5. The emit in each slotSFAssignNClicked keeps its argument. Since these are constexpr functions and Qt slots, line breaks do not affect their meaning, constexpr evaluation or moc, as long as the signatures stay the same.

Beyond this file, the whole tree has to be reformatted in the same pass. If any file is missed, the next person who runs the formatter will get unrelated churn. That includes the voice model file, the entry test and the voice generator's word tables, where the re-flowed arrays must keep every string and the same order. The Voice::categories list must also keep its sixteen named entries plus "No Assignment" in order, because the index is probably meaningful.

For testing, behaviour must not change, so the existing test suite should build and pass unchanged. The check worth pinning down is that running clang-format over the tree produces no further changes. Ideally a format check would run in CI so the drift cannot come back, but whether one exists still needs a look.